Building the shift plan for the grid scan breaks when a grid step count is at or near INT32_MAX. The loops over offsets use 32-bit indices, so the increment past the last index overflows. The reserve size for the offset vector is computed in 64 bits and cast to size_t, which can wrap or ask for an impossible allocation. Extreme but valid step counts taken from parameters should behave predictably instead of hitting undefined behaviour. They should also enumerate the same offsets the scanners walk.

Right now BuildShiftPlan loops ix, iy and iz as int32_t from -p.nx to p.nx inclusive. When p.nx is INT32_MAX, the final ++ix overflows, which is undefined behaviour, and in practice the loop never ends. The reserve count is the product (2nx+1)(2ny+1)(2nz+1), taken in int64_t. With three large counts that product overflows int64 as well. Even when it fits, casting it to size_t on a 32-bit build truncates it. The reference scanner and the fast scanner in the other files are getting the same fix, so the plan has to walk the exact same index sequence. Otherwise offsetVector and the scanner's `offset++` fall out of step.

I'll make the three loop counters int64_t, starting from -int64_t{p.nx}. Inside the loop I narrow each counter back to int32_t before converting it to float. That keeps dx, dy and dz computed from the same int32 value the scanners pass on. For the reserve I'll call a shared GridOffsetCount from detect/grid_limits.h that returns an unsigned 64-bit count, and cap it at SIZE_MAX. I want one shared helper rather than a local formula because the count has to agree everywhere it is used. Whether it saturates instead of wrapping on overflow still needs a look. Capping at SIZE_MAX only keeps the cast from wrapping. A huge reserve can still throw, and whether callers reject such grids before this point is worth checking.

Tests should cover an axis count of INT32_MAX on a small grid: the loops must finish without overflow and smin/smax must come out sane. They should also check that offsetVector has exactly one entry per offset the scanner visits, in the same order. A degenerate grid with all step counts zero should produce exactly one offset.